Tests can ask the probe program to act on a project file once and exit, but they cannot have a second process keep a project open the way the program does while the test acts in its own process. That leaves "another copy has it open" cases untestable across processes.

The probe takes a command and a path. Today each command (the journal switch behind "delete", and "open" through openAsTheProgram) does one thing, prints a result and returns. Nothing keeps the file open, so a test cannot put a real second holder in place and then check what its own process sees. I want a command that opens the path with a plain ProjectDatabase, as the program does, and then stays alive.

The test has to know when the open has finished, so the command prints a line ending in Qt::endl, which flushes it, and the test waits for that line before it goes on. For the lifetime I read stdin until readLine returns null. A fixed sleep or a signal would depend on timing. Blocking on stdin lets the test end the hold by closing the probe's input, and if the test dies its pipe closes and the probe exits on its own. One edge: the result of open is not checked, so "held" can appear even when the open failed. The test should check what it actually depends on. The second-process support probably needs a helper that starts this command, waits for the line and later closes the input. A test should show that this process is kept out, or only gets read-only access, while the hold lasts, and is free again after the input closes.